Tests need a raw TCP peer that looks like it comes from a second machine, and one that connects but never reads. Today the helper connects *to* a chosen loopback address, but the source is still 127.0.0.1. There is also no way to keep unread data from piling up on the peer's side rather than on the host's.

Right now RawPeer takes a `host` string and connects to that address on the given port. The header comment claims that connecting to 127.0.0.2 stands for a second machine. But the system picks 127.0.0.1 as the source for any loopback destination, so the server still sees the connection as coming from 127.0.0.1. Tests that tell peers apart by address never get two distinct origins. The fix is to make the parameter a `source`. When it is set, I bind the socket to that address before connecting, and I always connect to INADDR_LOOPBACK. If inet_pton or bind fails, I close the socket and leave fd_ at -1, the same as a failed connect. Callers that passed `host` probably need a look; the default empty string keeps plain 127.0.0.1 behaviour.

I also want to simulate a peer that never reads. With a large kernel receive buffer, the host's writes would just land on the peer's side. An optional `receiveBuffer`, applied through SO_RCVBUF before connect, keeps that buffer small so unread data stays queued at the host. Tests should check two things: the server observes 127.0.0.2 as the remote address, and the host sees writes back up against a non-reading peer.